Writing the impulse-response rows of many receivers is slow. In an outdoor town run, writing 400 receivers' rows takes about a third of the whole run, and most of each receiver's classes are all zero. Make writing the results file much faster without changing any byte of what it writes. That includes rows that hold a negative zero.

Today writeMicrophoneBlock clears `line` for each class from 0 to classCount and formats every energy with appendG. Each row then goes to the stream on its own, so there are many small writes and much formatting of plain zeros. I want to collect the whole impulse-response section, from the header to the closing blank line, in one string and send it to the stream once. A row whose ten values are all zero can be appended as a fixed " 0" text, built once, instead of being formatted value by value. Other ways to speed this up would risk changing the output. Copying a known text keeps the bytes identical to what appendG writes for zero.

The edge case is negative zero. It compares equal to 0, yet appendG probably writes its sign. So the silent test must also require that the sign bit is clear, or the output would change. The whole-file golden test should pin this down. I'll put a -0.0f in one row of microphone 2 and update golden/small-run to match, keeping the existing non-finite and tiny-value rows.